The button tests only ever exercise a single controller, in slot 0. Nothing checks that every player slot can have its own controller, with inputs landing on the right player, or that the keyboard and a controller can both feed player 0 at once. I want coverage for a full set of controllers so regressions in per-player mapping are caught.

Today the fixture's plug_controller and controller helpers are hard-wired to fake device 0. So every test drives one pad, and the mapping for players beyond the first is only touched indirectly, through the joystick-index test. I want to give both helpers a slot argument that defaults to 0. That way existing tests stay unchanged, and a new test can open one fake controller per player up to ZORBEL_PLAYERS. The test name assumes eight, but the loops use the constant rather than a literal.

Each controller p holds one button bit, chosen from a table of six and indexed by p % 6. The test then asserts that m->buttons[p][b] is set exactly when b equals p % 6. This catches cross-talk between players and shifted slot mappings. Directions come from the pad, so the axes stay at 0.

Finally I press SCANCODE_X and check that player 0 sees both its controller's button 0 and button 5 from the keyboard. That confirms the keyboard and controller inputs combine rather than one replacing the other. Whether X really maps to button 5 still needs a look at the keyboard table.